Rows files that stage run data can't always be read back faithfully. A text containing a line break splits one row across lines, and numbers written to 15 digits don't always return the same double. A partly written file can also end in a truncated line that still reads as a row. Rows must round-trip exactly, and files written by earlier versions must still read.

Today `fileText` only doubles quotes and wraps the text in quotes. A newline or carriage return inside a text ends up raw in the file, so a line-by-line reader cuts the row in two. `fileNumber` uses `QString::number(v, 'g', 15)`, which loses the last digits of some doubles. `fileCells` accepts a quoted cell that is never closed, so a line cut short by a crash still becomes a row. I'll make the writer escape backslashes, line breaks and other control characters inside quoted texts. Numbers will use `std::to_chars`, which gives the shortest text that reads back to the same double. An invalid date will be written as an empty cell.

The reader has to learn the escapes and return nullopt for an unclosed quote or an escape the writer never makes. Old files are plain, and a backslash in them is literal, so I'll pass a `RowLineForm` to `readRunRowLine`. It defaults to Escaped, and callers reading older files probably need to pass Plain; I still need to check how they tell the two apart. Exposing `rowsFileText` and `readRowsFileText` lets tests check single cells. The tests should pin down these round trips: texts with quotes, commas, backslashes, `\n`, `\r` and other control characters; doubles needing 17 digits, inf and nan; an empty text read back as empty rather than null; and a truncated quoted line giving nullopt.